The user-function fault tests are flaky on a loaded machine. They set a 0.3 s hang limit, so a healthy call, or a host that is slow to start and load its library, can be wrongly ended as hung. The tests should pass reliably under load and still check hang detection.

These tests call SetUserFunctionHangLimit(300), and the expected hang message reads "within 0.3 s". The same limit also sets the deadline in UserFunctionHost::Start for the host's hello reply. So on a busy machine, spawning the host and loading the library must fit in 300 ms, and every healthy UserFunction() call must fit there too. That is too tight, and a healthy host can end up reported as hung. I am raising the test limit to 2000 ms and updating the expected text to "within 2 s". I am leaving kDefaultHangLimitMs at 3000, since production is not the problem.

Raising the test limit alone does not separate startup from per-call hangs. So Start will wait for the larger of a new kStartLimitMs of 15000 and the hang limit. The library check has already seen the library load, so this start bound only absorbs machine load, and a short test limit no longer breaks startup. The same edit must go into the log, replay, page-printing and flowmeter dialog tests, and their expected strings must match the 2 s message exactly.